When a solve clears the level with reporting on, the "fastest clear found" line gives the run length only as a frame count. People compare runs in seconds, so they have to convert by hand. The finding should also state the clear time in seconds.

In SolveWithin, when o.Report is set and the outcome is SolveOutcome::Cleared, a finding is pushed with r.Frames, then r.TimeLeftAtGoal of r.TimeLimit left, plus a note when run.Exhausted. A raw frame count is hard to read at a glance. I'll keep the frame count and put the seconds in parentheses right after it, so existing readers of the line still find the number they expect.

I could divide by a frame rate right here, but that would spread a magic constant through the code. A shared helper, PassesAsSeconds from core/seconds.h, keeps the conversion and its formatting in one place. Whether that header already exists or comes in with this work still needs a look. The time-left and limit figures stay as they are. A test should check the exact finding text for a known frame count: the seconds value, and that the "(the fastest there is)" suffix still appears only when the search is exhausted.